When the command-line calculator runs while a window Tobrisk program is using the same data folder, both programs can write Tbdata.dat. Whichever one closes last overwrites the other's changes. The CLI should still read the data but leave the shared file alone, and it should say why. The CLI should also build without Qt.

The RPN mode driver builds a DataRecord, wraps it in RecordFiles, and calls loadRecord. It has no way of knowing whether another Tobrisk program holds the data folder. As a result, creating a new file, making a backup, or saving at close can all clobber a window program's data. main now takes a folder lock and sets options.saveData to false when the lock is held elsewhere. Each mode therefore has to pass that on to its RecordFiles before loading, because loadAtStart is the step that would create or back up the file. I am doing this through setDataFileWritable(o.saveData) rather than skipping loadRecord. The record should still be read, and Save As and Open should keep working. The includes also move from platform/qt to platform, in line with dropping QCoreApplication.

The expression and financial modes need the same one-line change. The RecordFiles tests should pin down three things when the data file is not writable. If no file exists, none is created. An unreadable file is left byte for byte, with no Tbdata.bak. No dialogs appear.